The light direction and the clear depth are each written out as literal values in more than one place: in the initial values of the globals, again when the light position is reset, and again when the scene is set up. If one copy is edited and another is not, the lighting or depth clearing silently drifts out of sync. Each value should be defined once and used everywhere it is needed, with no change to rendering.

Right now LightPosition is initialized to {-1.0f, 0.5f, 0.5f, 0.0f}, and ApplyLightPosition assigns that same four-element literal again before passing it to glLightfv for GL_LIGHT1. ClearDepth starts at 1.0f, and SetUpScene passes a separate 1.0f literal to SetClearDepth. Nothing ties these copies together. Because the light's w component is 0, the light is directional, infinitely far away, coming from the left, above and in front. That is worth a comment, since the numbers alone do not say it.

I'll put two constexpr values in an anonymous namespace inside render: one for the light direction, with that comment, and one for the clear depth. The globals, ApplyLightPosition and SetUpScene will all take their values from these. I am keeping the mutable LightPosition and ClearDepth globals rather than folding them into the constants, because SetClearDepth and other code probably write to them. ApplyLightPosition still resets LightPosition on each call. Behavior should be the same, so a test only needs to check that LightPosition and ClearDepth keep their existing values after setup and after ApplyLightPosition runs.